The panel status line's "Marked" count leaves out directories. If I mark only directories, it reads "Marked: 0 files, 0 KB", even though a later operation will act on them. The line should count marked directories too. It should say "2 directories" when only directories are marked, and "3 files, 1 directory" when both kinds are marked, with correct singular and plural forms.

Right now `draw_panel_status` builds the marked text from `count_text(M_N_FILES, M_N_FILES1, totals.marked)` alone. `panel_totals` skips every `FE_DIR` entry with a `continue`, so marked directories never show up anywhere. I'll add a `marked_dirs` field to `PanelTotals`. I'll bump it inside that directory branch before the `continue`, so the file counts and byte sums stay as they are. The kilobyte figure stays a file total, because directories carry no meaningful size here.

In the status file, a small helper picks the wording. With no marked directories it returns the existing files text unchanged, so "0 files" still shows when nothing is marked. With only directories marked it returns the directories text. With both it joins the two through a new message format, so the order and separator can be translated. That means new messages for one directory, several directories, and the joined pair. A test should mark only directories, then one file with one directory, then one file with two, and check that each text appears in the status row, including the KB value after it.